The trial-balance computation is moving to a single reading of the postings that it sums in the program. Reading each posting's money through its text is wasteful there, and it may not give the exact value. Exact numeric columns should turn into Money directly and exactly, so the sums match the grouped reference row for row.

Today Cursor::money always formats the column with text() and parses it back with Money::fromText. That is fine for a few values. But the trial balance will now read every posting up to the period's end and sum them in the program, so this path runs on every row of a long reading. Going through text for an exact numeric field also risks a mismatch against the SQL sums it has to equal. For integer-typed fields (isInteger on the field's type) I can take decimalValue() and scale its value up to Money's four decimals with powersOf10[4 - scale], then call Money::fromRaw.

There are two edge cases. A scale above four cannot be held exactly, and qMulOverflow can fail when scaling. In both cases I fall back to the existing text path, and the same happens for every other type. A null field probably needs a look: I am not sure decimalValue() handles null the way the text path does. Tests should pin down scales 0 through 4, a negative value, a scale above 4 going through the text path, and an overflow.